The loopback test server can only send a fixed prefix followed by filler bytes. It cannot send a specific trailer once the filler is done. Tests need that to check that a client reading a long stream correctly receives the final bytes, for example a terminator after a large body. Building replies from positional fields is also clumsy and easy to get wrong.

In `OnPeer`, the write path first sends `peer->out` from `outPos`. While `streamLeft` is nonzero it sends chunks of filler. After that it either stops writing or closes, depending on `closeWhenSent`. Nothing can follow the filler, so a test cannot put known bytes at the end of a large streamed reply. I'll give `Reply` a `tail` string and keep a matching `tail` on `Peer`, copied in when the reply is taken. When `out` is drained and `streamLeft` is zero but `tail` is not empty, I move `tail` into `out`, clear `tail`, reset `outPos` to 0 and `continue`. This reuses the existing out-sending path instead of adding a third send branch. An empty tail just falls through to the current finish-or-close logic.

The struct grows a field, so positional initializers like `{"hello back", 0, true, false}` would no longer compile, since `true` lands on the new `tail` string. I'll add `Bytes`, `Silent` and `Stream` factories and move callers such as the TcpSocket test onto them. Any other aggregate-initialized `Reply` still needs a look. A test should check that head, exact filler count and tail arrive in order, and that the close happens only after the tail is sent.